Code that locks the service control manager database has to call UnlockServiceDatabase by hand on every exit path. An early return or an exception can leave the database locked. I want the lock released automatically, the same way service and registry handles already are.

This header already wraps Win32 resources in an Owner template driven by small traits structs. Each trait gives the raw handle type, an empty value and a close function. ServiceHandleTraits covers SC_HANDLE through CloseServiceHandle, and aliases such as ServiceHandle and RegKey expose them. Nothing covers the SC_LOCK returned by LockServiceDatabase. So any caller holding that lock has to pair it with UnlockServiceDatabase manually, and that breaks on early exits.

The least surprising fix is one more traits struct that follows the existing pattern. Its type is SC_LOCK, empty() returns nullptr since a failed lock call probably yields NULL, and close calls UnlockServiceDatabase. A ServiceLock alias goes beside ServiceHandle. I prefer this to a dedicated scope-guard class because Owner presumably already handles moves and reset.

Callers that unlock by hand still need a look so they can switch to the owner without unlocking twice. A test should check that destroying a ServiceLock releases the lock, so a second LockServiceDatabase call then succeeds, and that an empty one is never unlocked.